A damaged or hostile PICT file can carry a clip or mask region with many scan lines and inversion points. Drawing it today takes quadratic time per rescan, and the region is rescanned for every bitmap it clips, so one small file can stall the decoder. Region work should cost linear time, and it should count toward the picture's work limit. A picture that goes over that limit should fail with the existing "far more pixels" message.

Right now Scanner::rowSpans applies each scan line's inversion points to m_points one at a time. Each point does a lower_bound and then an insert or erase in a sorted vector. That is a linear shift per point, so a line with many points against a wide current set is quadratic. PictRegion::read stores the xs of each line exactly as the file gives them: unsorted, and possibly with duplicates. Because points toggle, order does not matter and a pair of equal points cancels. So in read I'll sort each line's xs and drop equal pairs, which leaves a sorted set. After that, a single std::set_symmetric_difference into a reusable m_merged buffer, swapped with m_points, does the whole line in linear time. Three copies of the same x must leave one. The pairing loop does that, since it skips only adjacent equal pairs.

Linear merging is still not enough. PictCanvas::draw builds a fresh Scanner for the clip and the mask on each draw, so many bitmaps re-walk a big region many times. I'll make the Scanner keep a running m_cost (points plus xs plus one per merge) and expose it through cost(). The canvas then adds it to m_work against m_maxWork and fails with "picture draws far more pixels than it holds". A robustness test with a region that gets rescanned many times should pin down that message.